The RTC descriptor and entry offset macros in this header are hard to read. Their values and trailing comments sit at ragged columns, so anyone checking the layout (the count and pointer offsets, entry sizes) against each other has to hunt along each line. The values and meanings stay as they are. Only the alignment should become uniform within each group so the table reads at a glance.

Three groups of defines describe the runtime-check layout. RTC_DESC_* gives the descriptor offsets 0, 8, 16 and 24 and a size of 32. RTC_SHORT_* gives entry fields at 0, 4 and 8 and an entry size of 16. RTC_LONG_* gives 0, 8 and 16 and an entry size of 24. Each name is followed by a single space, so values land at different columns depending on name length. The comments were padded to line up in their own column, making up for the ragged values. The result is that the offsets are not visually a column, which makes it easy to misread a field when comparing against assembly or C code that uses these constants.

I pad the names within each group so values share a column. I also right-pad the values so the comments start at a common column. I keep the groups separate rather than aligning across all three, because each group is a distinct structure and its column only needs to match its own longest name. No value, name or comment text changes. The header is probably included under __ASSEMBLER__ as well, but whitespace in an object-like macro body is irrelevant to both the preprocessor and assembler. Nothing else needs updating, and the only meaningful check is that everything still builds unchanged.